A number field with arrows keeps its bounds for the arrows, when the user leaves the field, and when the program sets a value, but not while the user types. A number typed out of bounds and submitted with Enter reaches the dialog exactly as typed. For fields such as the VM application's disk sizes, that lets a negative, zero or too-small size through. By default, typed numbers should also be held within the field's bounds, including when the user submits with Enter. Dialogs that run their own check on the number should still be able to receive it as typed.

Today `number()` parses `cleanText()` and returns the typed value as it stands, or `m_lower` when nothing parses. `stepBy` and `stepEnabled` wrap that value in `bounded`, and `focusOutEvent` calls `setNumber`, which brings the shown value within the bounds. So the bounds hold for the arrows and on leaving the field. When the user presses Enter, though, the dialog reads `number()` while the text is still out of range. That is how "-5" or "4" reaches the disk size handling unchecked.

I want bounding to be the default and keeping the typed value to be an option for dialogs that check the number themselves. I will split the parsing into a private `typedNumber()`. `number()` then returns the bounded value unless a new `m_keepsTypedNumbers` flag, off by default, is set. The arrows and focus-out keep using the raw typed value, so their behaviour does not change.

Bounding the return value alone would leave the field showing "-5" while the dialog accepts 5. So on Return or Enter, when typed numbers are not kept, I first call `setNumber(typedNumber())` so the field shows what is submitted, and then pass the key on to `QSpinBox`. Dialogs that relied on receiving the raw value, and have their own error message for it, probably need to opt in through the setter. I still need to check which editors those are.

Tests should cover typing -5, 0, and 4 into the data disk field, and -999 and 5 into the system disk field, then pressing Enter. They should pin down that the submitted sizes come out at the lower bound. They should also check that the upper bound of 999999999 and a usual value like 64 pass through unchanged.